The test helpers keep two identical copies of the code that picks an unused loopback port: one in the scripted-prompt helpers and one in the web test helpers. Fixes and behaviour can drift apart between them. Tests should get a free port from a single shared helper.

Today `fw::test::FreePort` in the scripted-prompt helper works on its own. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the port the kernel chose with getsockname, closes the socket and returns the port. The web test header has an inline `fwtest::FreePort` with the same body. The web tests are being reworked for the new server, and `Connect` gains an optional source address, so now is a good time to keep one definition of the port logic in a shared header.

I leave `fw::test::FreePort` in place as a thin forward, so its callers keep working without edits, and I include the shared header. The socket headers may now be unused in this file, but other helpers here may still need them, so I keep them for now. Both test suites need to still build and link with the shared helper. The behaviour should stay the same: the function returns a nonzero loopback port that nothing is listening on.